Placeholder names, feed keys and fed arrays are kept as views or pointers until evaluation runs or the graph ends. Yet `PlaceholderKey::by_name`, `Feeder::push` and `Context::placeholder` accept temporary strings and arrays without complaint, which leaves dangling references at run time. Passing a temporary to any of them should fail to compile. Named, long-lived arguments and string literals must keep working.

Today `PlaceholderKey::by_name` takes a `std::string_view` and stores it. `Feeder::push` stores `&array` from a `const ArrayD&`. `Context::placeholder` also keeps the name as a view. A `std::string` rvalue converts quietly to `string_view`, and a temporary `ArrayD` binds to `const ArrayD&`, so both compile and then dangle. My fix is deleted overloads. For arrays, a `push(PlaceholderKey, const ArrayD&&) = delete` wins over the lvalue-ref overload for rvalues, including const rvalues. For names, I add a deleted template constrained on a shared `TemporaryString` concept in a detail header, so `Context::placeholder` and probably `TensorBuilder::set_placeholder_name` can reuse it. It has to match `std::string` and `const std::string` rvalues but not `string_view` or literals, because literals have static storage.

The alternative is to copy names and arrays into owned storage. That would add allocations, and it would change the intended behaviour that a feed reads the array as it is at evaluation time. The tests should use concept-based `static_assert`s to pin down which argument kinds are accepted and which are rejected. A runtime test should also confirm that a fed array changed after `push` is the version that gets read.